Today the platform decides which controllers hear a memory warning only through their parents. It infers this from whether a parent forwards neither appearance nor rotation. That ties two unrelated things together. A container that passes the warning to only some children, or that forwards appearance itself, gets children that hear it twice or never. Each controller should hear a warning exactly once, with the relaying controller saying whom it tells.

Right now MemoryWarning::post skips any controller for which toldByParent is true. That means its parent forwards neither appearance nor rotation and is itself tracked, or is told by its own parent. The guess is wrong in two ways. SidePanelController relays to the center, left and right controllers but not to top and bottom. PanelWrapController relays to a wrapped controller that may not even be its child. Their forwarding flags say nothing about that. I want every controller to name its relays through a virtual that returns an empty list by default. Post then walks from every alive, tracked controller through those relays, down any depth, and leaves out everything reached. A seen set guards against cycles and repeats, and null entries are skipped.

SidePanelController and PanelWrapController have to report what they actually call. SidePanelController's didReceiveMemoryWarning should loop over the same list so the two cannot drift apart. The header comment needs rewording. In the test helper, the forwarding overrides give way to a relays override. The test should pin down that a relayed child hears the warning once, and that a child of a container that is not told (it never loaded a view) still hears it from the platform.